In the edit-pipe dialog, a pipe with no head at its end node cannot have its +AF device flow left at 0. Tabbing out of the field, or leaving it after Zero and pressing Apply, raises "The added +AF flow must be between 10 and 32000 l/min" and keeps focus in the field. This blocks editing anything else on a plain pipe, such as its Victaulic joints. A flow of 0 or an empty field should simply mean "no output device" and be accepted. A real device flow should still be held to 10–32000 l/min.

Today `checkEditField` handles `et::DeviceFlow` in two branches. When there is a head at the end node, any positive flow is refused because a head already sits there. Otherwise the value goes through `outside(10, 32000)`, and anything outside that range produces the range message. That includes 0, and an empty field probably reads as 0 too. The existing range test states this directly: it expects 0 without a head to be refused. But 0 is what the dialog shows for a pipe that has no hydrant or head. So a designer who only wants to type a joint count is stuck the moment focus passes through +AF.

The fix belongs in the validation rule, not in the dialog. I make the no-head branch apply the range only when `single(v) != 0`. I compare through `single` so the check matches how the head branch already treats the value, at single precision. Other options would be to skip +AF in the tab order, or to special-case it in the dialog's focus handling. Both would leave Apply refusing the same value, and they would scatter the rule across places. Changing `checkEditField` means both the tab-out path and the Apply path get the new behaviour. I still need to confirm that Apply really goes through the same check. The head branch stays as it is, since 0 there was already accepted.

Edge cases matter at the bounds. 5 must still be refused, because it is a device below its least flow. 10 must pass. 32001 must fail. Negative values still fall outside 10..32000 and are refused. I should also check that a 0 flow written out means no device in the pipe line. The expected line after Apply shows no device, just the joint count.

The range unit test should replace its single "0 is refused" assertion with 0 accepted, 5 refused, 10 accepted and 32001 refused. I also want a dialog-level test on pipe 2:
- Type 3 joints and tab into +AF, which shows 0.
- Tab on with no message. Focus should move to device pressure, the field should return to a white background, and the text should be reformatted to "0.0".
- Press Zero, click +AF, then Apply. This should close the dialog with the Applied outcome and write the line with VJ 3.
- Reopen the dialog, type 5 and tab. This should give exactly one message with the CRLF range text and keep focus on +AF.